The segment test peer can only misbehave in a few ways: it can refuse with a status, cut a body, swap the content, or ignore Range. That leaves untested the servers the fetchers most need to survive. These include a 206 that holds less than was asked, a body or Content-Length that claims more than the range, a server that ignores If-Range, one that never answers, and one that sends no ETag. The request log also drops If-Range, so a test cannot check that a continuation names the version it started with. The peer should be able to stage each of these cases.

Today the PeerFault factories build the struct by position, as in {status, -1, {}, false}. That only works while the struct begins with exactly those four fields in that order. I am about to give PeerFault several more fields, each with its own "off" default in the header: -1 for the short range and the claimed length, 0 for extra bytes, false for the two flags. Positional braces would then need every earlier default repeated at every call site that sets a later field. So each factory will instead start from a default-built fault and set only the one field it is about. The struct's defaults then stay the single source of truth.

In Answer, the log entry is the request line plus the Range value, if there is one. If-Range is read but only used in deciding whether to honour the range. I will append " if " and the If-Range value when present, so an entry reads like "GET /s0.ts HTTP/1.1 bytes=5- if \"v1\"". The segment fetcher test can then assert that a continuation asks under the first answer's version. This breaks one helper in the continued-ranges test, which takes the range as the text after the last space. It has to search for "bytes=" and stop at the next space instead. Any other test that picks requests apart the same way probably needs the same look.

The new behaviours fit the existing flow of Answer. The silent fault goes after the delay and before any status is chosen. It just drains the socket with WaitReady and recv until the client closes or stop_ is set, then returns false so the connection is dropped. IgnoreIfRange joins the If-Range test as one more way to honour the range, which stages a server that answers a range of new content. ShortRange clips `last` after the requested end is applied. Content-Range is built from the same `last`, so the short 206 is a proper one that simply carries fewer bytes. A zero value would clip to before `first`, so tests should use a positive count.

ExtraBytes appends filler to the body after the range has been cut out. Content-Length therefore counts the filler while Content-Range still names the true range, and that mismatch is exactly what the fetcher must reject. ClaimedLength overrides only the header's number and leaves the body alone. Cut still applies afterwards to the enlarged body.

The no-ETag mode belongs to the whole peer rather than to one answer, because a fetcher reads the validator from whichever answer comes first. It is set from the test thread while talker threads read it, so it has to be atomic, the same as the peer's other counters. When it is set the ETag line is left out entirely rather than sent empty. The ranged branch still compares If-Range with file.ETag, but a client with no validator to send should leave If-Range empty anyway.

The tests should pin down four cases. A cut continues with a range under If-Range "v1". A short 206 leads to one more request for the rest. A change of version starts over, whether or not the server honours If-Range, and the result is always whole and of one version. On the parallel side, extra bytes without a validator, and a size claimed far past the file, must never reach the output. A part cut until the retries run out should report the byte where it was cut.